With name delimiting switched off, a report field or table name that contains blanks is still written into the SQL without delimiters, so a name made only of words can change what the statement selects. Names with blanks should keep the database's own delimiters.

Today `IsPlainName` accepts letters, digits, "_", ".", "$" and blanks. `QuoteReportName` drops the prefix and suffix only when both the name and the owner are plain. A field entry like "Name FROM Secrets WHERE 1" has nothing but letters, digits and blanks, so it passes and lands in the statement as extra SQL words. The blank is the cause. I am removing it from the allowed set rather than trying to spot keywords. Names with real blanks then simply keep their delimiters, and that is the database's own convention anyway. `TrimBlanks` still rejects an empty or all-blank name.

The owner check currently appends "x" to `db_owner` so that an empty owner counts as plain. I am replacing that trick with an explicit empty-or-plain test, which reads more clearly. The header comment for `QuoteReportName` must drop "blanks" from its list. The existing test's hostile field already had ";" and "-", which were never plain. It should become a words-only entry so it actually pins the blank case, and it should expect "[Name FROM Secrets WHERE 1]" next to the bracketed "Orders]" table.